Today the clipboard can carry only text. When a program built on the platform layer copies a picture, for example by assigning a bitmap to the clipboard, nothing useful reaches the clipboard, and other applications on the desktop cannot paste it. Picture copying should work the way users expect. The picture a program puts on the clipboard should be offered to other clients as a standard BMP image, and the program should be able to read its own picture back while it is still there. Text and picture should replace each other, with one held at a time.

The backend interface has a clipboard that holds a string and nothing else. It offers ClipboardText and SetClipboardText, and the free functions GetClipboardText, SetClipboardText and ClipboardHasText pass straight through to Backend(). The headless backend keeps a single FClipboard string. The test harness in this file wraps a real backend and forwards each virtual call to B. With no picture call anywhere in the interface, a clipboard assignment of a bitmap has nowhere to send its pixels.

The interface needs to hold text or a picture, one at a time. I'm adding a pure virtual SetClipboardPicture(const TSurface&) and a ClipboardPicture(TSurface&) const that returns false unless this program's own picture is still on the clipboard. I'm keeping the getter that narrow on purpose. Decoding whatever image some other application owns is a separate and larger job. The use case here is copying out of the program, and for that it is enough to offer the picture and remember it. The free functions SetClipboardPicture and GetClipboardPicture sit beside the text ones, and the screen header pulls in TSurface.h. The headless backend stores a unique_ptr<TSurface>. Setting text resets it, and setting a picture clears the string, so the rule that one replaces the other holds there too.

In the SDL/X11 backend the picture has to be served on demand. The backend should advertise an "image/bmp" target on CLIPBOARD and answer a conversion by writing an encoded BMP into the requester's property, of type image/bmp. Another client then receives a readable file. BMP is the obvious choice because the gfx layer already has Bmp.h with DecodeBmp, and I'd expect an encoder to sit beside it or be cheap to add. That part of the backend still needs a look. Every backend that implements the interface must gain the two overrides. The forwarding wrapper in this test file needs them as well, or it will not compile.

There are edge cases to watch. When text is set later the backend must give up the picture, so ClipboardPicture returns false. In X11 that happens asynchronously, which is why the test polls. Pixel order matters too: a BMP is stored bottom-up and in BGR, so a mix-up would swap rows or colour channels. A 3x2 image with a distinct middle column exposes a transposition, and probing (1,1) catches channel errors, though both rows are the same so a row mix-up would pass. On the VCL side, a transparent bitmap copied to the clipboard should arrive as drawn, with its key colour left as white and not as the raw key colour.

The new test puts a picture on the clipboard and then acts as a separate X client. It creates a window, asks for CLIPBOARD as image/bmp into a named property, and waits for SelectionNotify. It then reads the property, checks that its type is image/bmp and that DecodeBmp accepts it, and checks the size and colours. Last, it sets text and waits until the program no longer reports a picture.